The presenter benchmarks report throughput for presenting a full frame and a small rectangle, but nothing puts those numbers next to a baseline for the same work. The only reference today is a single whole-frame memcpy, registered on its own under an unrelated name, and there is none at all for the small-rectangle case. We want each presenter case paired with a plain C-library copy of exactly the same pixels, named so the two appear side by side. That way a reader can see at a glance how much the presenter costs beyond moving the bytes.

Today the file has three registered benchmarks. BM_PlainCopyOfAFrame memcpy's the whole frame in one call. BM_PresentFullFrame and BM_PresentSmallRect both go through the PresentRect helper, which takes the rect and a pixel count supplied by the caller. Only the full-frame case has anything to compare against, and even that comparison is loose, because the names don't pair up. The small rect, 100,100 to 164,148, has no baseline at all. Its caller also passes 64 * 48 by hand, which duplicates the rect's size and could drift away from it.

My plan is to make the presenter benchmark and the copy benchmark share one signature, taking State and a nullable Rect pointer. Then both can be registered under a common group name with "/ours" and "/memcpy" suffixes. I'll use benchmark::RegisterBenchmark with extra arguments from a static initializer instead of BENCHMARK macros. That lets me register one function twice with different rects without writing wrapper functions. The other benchmark files being converted alongside this one use the same registered-lambda pattern with "/ours" and a reference suffix, so this file should match them.

For the memcpy baseline to be fair on a sub-rectangle, it has to copy what the presenter's front buffer would take: one memcpy per row over [top, bottom), starting at y * kWidth + left, of (right - left) * 4 bytes. A null rect means the whole frame, 0,0 to kWidth,kHeight. For the whole frame that becomes kHeight row copies instead of one big copy. That is slightly different from the old single call, but it is probably closer to how rows land in a front buffer, and it keeps a single code path. Bytes processed is rows times rowBytes, so it stays correct for either area. In BM_Present I'll compute the pixel count from the rect, or kWidth * kHeight when it is null, instead of taking it as a parameter. That removes the hand-written 64 * 48. I'll do the arithmetic in int64_t so iterations times bytes can't overflow int.

The small rect becomes a constexpr namespace-scope constant, because registration keeps a pointer to it and it has to outlive the benchmark runs. A local in a lambda wouldn't. The rect must lie inside the frame, since the row copy indexes the vectors directly with no clamping. The constant's bottom of 148 and right of 164 are well within any plausible frame size, but I should still check kWidth and kHeight.

The file also gets a header comment saying what it compares. To check the result, I'd confirm that the listing shows PresentFullFrame/ours, PresentFullFrame/memcpy, PresentSmallRect/ours and PresentSmallRect/memcpy. I'd also confirm that the bytes-per-second figures within each pair count the same number of bytes: 64 by 48 pixels at 4 bytes each for the small rect. The "no window" skip path in BM_Present stays as it is.